The option sheet and the other dialogs come up as modals inside the main window, so they are squeezed by that window's size and have to dodge the windows lying over it. The font chooser that the sheet's font button opens is drawn nested inside the sheet's modal. Each dialog should instead stand in a window of its own, sized to what it contains and limited only by the room the screen gives. The font chooser should open as its own dialog too, not inside the sheet, and the chosen font or a cancel should still reach the sheet.

Today `option_sheet_draw` opens the sheet with `dialog_begin_modal`, passing `s.popup_opened` and a fixed `SHEET_ROWS`-based height. When `s.open` drops it calls `CloseCurrentPopup`, then ends the popup itself. `draw_font_button` does more than open the chooser. While `s.font_busy` holds, it also calls `file_chooser_draw` from inside the sheet's popup. Once that returns false it hands the result to `option_sheet_font_chosen`, with accepted or not and the path. So the chooser is a modal nested in a modal. The shared frame is moving to `dialog_begin`/`dialog_end`, where each dialog is sized to its contents in a window of its own. `DialogRoom` is reduced to a room and the size the dialog asked for. That means a chooser drawn inside the sheet's Begin/End would land in the sheet's window, which is no longer what we want.

I'll switch the sheet to `dialog_begin` with the same width and height and call `dialog_end` unconditionally after the block. The popup-closing calls go away, because closing now just means `s.open` turning false. The chooser gets its own entry point, which the owner of the windows calls for a second window. It returns false unless the sheet is open and `font_busy`. It returns true while `file_chooser_draw` keeps the chooser up. When the chooser is done, it passes the result to `option_sheet_font_chosen` and returns false. The comment about the sheet keeping its place loses "and place", since placement logic like `dialog_keep_place` is leaving.

Elsewhere, the caller has to host and size this second window from the true/false result, and `OptionSheet::popup_opened` probably becomes dead. What happens to `font_busy` when the sheet is cancelled while the chooser is up needs a look. Tests should check three things. Accept and cancel each reach `option_sheet_font_chosen` exactly once with the right flag and path. The chooser reports false when the sheet is closed. The sheet still returns `s.open`.